The About box wording (program name and version, what Brambex does, and its licence) lives only inside the Qt main window. That means no other part of the program can reuse it and no plain test can check it. I want that wording kept in the shared, Qt-free application code so every front end shows the same text.

Right now MainWindow::ShowAbout builds the message inline as a std::string. It is "Brambex " plus Version, then a blank line, the one-sentence description of joining disc folders into MP3 folders, another blank line, and the GPL-3.0-or-later licence line. It passes that to ShowMessageBox with the title "About Brambex" and MessageKind::Information. The recent-sets JSON is moving out of the Qt settings store into the app layer for the same reason: the text should not depend on Qt, so probably a second front end can share it. I am giving the About text the same treatment with a function in app/about_text.h.

The function takes the version as an argument and does not read brambex_version.h itself. That keeps the app code free of the generated header and lets a test pass any version string. The shell still includes brambex_version.h to supply Version. The title and message kind stay in ShowAbout, because those belong to the dialog, not to the text.

The wording has to come out exactly as it is today, including the two blank lines between paragraphs. A test should check that the text starts with "Brambex " followed by the given version, and that it contains the licence sentence unchanged.